At start-up, the repair that finishes removals cut short can delete a set-aside copy that a saved change still needs for a pending step, such as an edit's copy waiting to be renamed into place. That loses the user's edit. Other set-aside folders that no record names pass silently. Copies a step still owes should be left for that step, and the unrecorded ones should be reported and left alone.

Today FinishRemovalsLocked walks the folder's entries. It skips anything that is not a removal name or that folders_ already holds, and gives up every other entry, reporting "cut short, removed" or "not removed". It never checks whether a stored change still owes a step on that entry. A saved edit whose rename into editing/wagon is blocked by a folder in the way therefore probably has its copy treated as leftover and deleted. Any set-aside name that is not a removal name is ignored without a word.

I will collect the names owed for this folder once, with OwedNamesLocked, before the loop. The filter widens to any set-aside ending. Owed names are skipped whatever their ending, so the step places them later. Other set-aside names get a "set aside by a change no record names: left where it is" line, and only removal names are still given up. The header comment needs updating. The test should check that each unrecorded folder is reported exactly once, and that an owed copy survives the start and is placed once the blocking folder is gone.